In the reduction window, when an approximation is chosen, opening a recording (video or FITS sequence) is handled as an observed-track file instead of being measured. The recording should be measured for the approximation's pair, and its light curve used as the observed track. Then users can reduce approximations straight from their recordings, without first exporting a track.

Today chargeFichier sends every file to chargePiste as soon as approx_ is set. So a recording never gets to chargeEnregistrement in approximation mode. setApproximation only reloads chemin_ as a track or reduces with no data. I want a recording to win. I also want the window to measure it for the approximation's pair unless mesure_ already holds a measurement made for an approximation of that same pair. The result then becomes piste_ through zeno::measuredTrack, and the fit runs again. That goes in a new private helper, mesureApproximation. It has to handle an error or a cancelled measurement by leaving piste_ empty, and it reports the error. Loading a real track file should forget the recording, and loading a recording should clear piste_.

The status and results text in afficheApproximation also has to describe the recording, including a "measurement in progress" state. So the header also declares etatEnregistrement and resultatsEnregistrement, which are shared with the event side. A test should check three things. First, a recording opened under an approximation yields a converged fit. Second, switching to another pair measures again. Third, a later track file replaces the recording.